The tool prints its banner, progress messages and errors to standard output, and it may also write its listing there, but it never checks whether those writes succeed. If standard output is a full disk, a closed pipe or a closed descriptor, the tool still exits with the status of the operation, as if everything had been shown. Scripts relying on the exit code are then misled. A run whose console output or listing did not fully reach standard output should end with a failure status. Starting with standard streams closed should not let messages end up in the output file.

Today every message in this file goes through std::printf followed by std::fflush(stdout): the banner in printBanner, the error texts for input and output files, the out-of-memory message, the "Server:" line and the blank separators. None of these calls has its result checked. main computes a status from closeOutputFile, not from the operation's outcome, and returns it without regard to stdout. When the output file name is a standard stream, the tool's listing also goes to stdout, and that write goes unchecked here as well.

Two separate failures follow from this. The first is a failed write, for example stdout redirected to a full device or to a pipe whose reader has gone away. The tool reports kExitDone or another operation status even though the user saw nothing. The second is a process started with descriptor 1 (or 0 or 2) already closed. The std::fopen for the output file can then probably receive that lowest free descriptor, and banner text written to stdout lands in the output file. So the startup has to make sure the three standard descriptors are occupied before anything is opened, and the exit has to ask whether stdout ever failed.

I want one place to record failure rather than a check after each printf. I will add a small console output unit with printMessage, which prints and flushes, and printUnflushed, which prints without flushing so the banner's first lines can share one flush. I will also add openClosedStandardStreams and finishStandardOutput. The simplest route would be checking ferror(stdout) in main. But that misses a closing flush that fails, and it does nothing about the closed-descriptor case. Keeping the whole logic in finishStandardOutput, which does the final flush and close, lets any earlier error and the last one count the same. The body of main moves into runTool inside the anonymous namespace. That way every early return, including kExitUsage, kExitInputFile and kExitNoConnection, passes through the same final check without my touching each exit path.

The failure code needs a decision. Standard output can carry the listing itself, so I give kExitStandardOutput the same value as kExitOutputFile. A caller then sees one code for "the output did not get written", wherever it was headed. As the comment in main says, an operation status, including a nonzero one from runTool, gives way to this code when stdout failed. I still need to look at how the tool's own writes to stdout report errors. They should leave the stream's error state set rather than clearing it, or finishStandardOutput will not see them.

Edge cases: a run with nothing wrong must keep returning its own status unchanged. A closed stdout at startup should, after reopening, probably fail quietly into the final status instead of crashing or leaking into the output file. The banner's unflushed lines are flushed by the printMessage("\n") that follows, so if that flush fails, the failure still counts. The console_output sources must be added to the build.

Tests should pin down these cases. With stdout redirected to a device that rejects writes, the exit status is 3 even when the operation succeeds. With stdout closed at launch and an output file named, the file holds only the listing and no banner text. A normal run keeps its exit status.